Brevane cannot open a project folder whose name is not valid UTF-8. Passed such a folder on the command line, it reports an error or opens a different folder, because the bytes of the name are lost on the way in. The same happens with a folder dropped on the window or picked in the folder dialog. Brevane should work in the exact folder the user named, whatever bytes its name holds. Error messages may still show the name as readable text.

Today startFolder takes the FOLDER argument from QCommandLineParser::positionalArguments() as a QString. It hands QFile::encodeName of that string to folderError, then returns QDir::cleanPath of the absolute path, still as text. By then any byte that is not UTF-8 has become U+FFFD. So encodeName gives back bytes that name another folder or none, and the check and the returned path both miss the folder the user meant. The fix has to start from the raw argument bytes. I will pass the application's argument list into startFolder and look for the argument, skipping index 0, whose decoding via QString::fromLocal8Bit matches the positional folder. I will take its bytes and fall back to encodeName when nothing matches. Two arguments can only decode alike if at least one of them is not valid UTF-8, and the parser has already refused a second FOLDER or an unknown option, so the match is not ambiguous. The error message keeps the text form of the name for display.

The return type becomes QByteArray, made absolute and clean by absoluteCleanPath instead of QDir. The QDir include goes, and the callers change with it. BrevaneModel and ContentView now take the folder as bytes, and MainWindow::open and main probably need a look too. Tests should run startFolder with a non-UTF-8 folder name and check that the bytes returned match the name on disk exactly. They should also cover a relative name, too many folders, and a folder that does not exist.